Serial ports can only be opened by local device path, so a port behind a network device server cannot be used. The device server's own error messages should reach the user. A dropped connection should be reported as needing a reopen. A server with a fixed line rate should be handled instead of failing.

Today the device interface in this header assumes a local port. Errors are only a system error number, the connection never goes away on its own, and the line rate can always be set. The Linux and Win32 openers are about to send network port names to OpenNetworkDevice before calling ::open or CreateFileA. The object that comes back has to fit the same interface, but it has facts the interface cannot express. One is the server's text for a refused setting. Another is that the connection has ended for good. A third is that a raw port's rate is fixed by the server.

I am adding three virtual queries with defaults: Reason returns an empty string, Lost returns false, and FixedRate returns 0. Local devices then need no changes. I prefer this to mapping these cases onto invented error numbers, because errno and Windows codes differ by platform and would lose the server's wording. Callers that set the rate or report errors probably still need a look so they use these queries. A test should check that the defaults hold for local devices, that a network device reports Lost after the connection ends and fails every operation from then on, and that FixedRate returns the known server rate for a raw port.